When a telephone zone has a fixed charge with half a yen in it, the row the tariff dialog opens with can show a different yen amount from what that charge adds to the month total, for example at 2.5 or 1234.5. The two should round the same way, so the row shows exactly what gets counted.

ComputeMoney returns whole yen as a qint32 and, judging by the neighbouring zoneChargesRoundHalfToEven test, rounds zone charges half to even. The row text comes from FormatYen, which takes the raw double. It probably rounds halves another way, such as away from zero. On exact halves the two paths then disagree by one yen, and the row no longer matches what it adds to the total. I would settle on one rounding rule for both paths, most likely the half-to-even one the total already uses. I would not give the money computation a new rule, because that would shift totals that are already booked. Where FormatYen gets called from elsewhere still needs a look, since its rounding also affects those callers.

The test gives a monthly plan one fixed zone charge: SetTelephone on zone 3 with TelephoneMoneyFix set. It runs ComputeMoney over some usage and compares FormatYen(yen) against FormatYen(counted). The cases should be halves that round down under half-to-even (0.5, 2.5, 1234.5), halves that round up (1.5, 1235.5), and a plain fraction (1800.4). Negative halves (-0.5, -2.5) check that the sign is handled the same way on both paths.